When a line of input is malformed, the error message repeats the offending token exactly as it was read. This applies to a bad number, an unknown case keyword, or a beam section name that is not found. If that token holds control characters or non-ASCII bytes, those raw bytes go straight into the error output. They can garble the report and break line-by-line consumers. A very long token also floods the line. The error lines should echo only printable text and keep an overly long token to a readable length. Valid lines after a bad one must still be processed normally.

Today every error in this tool builds its message by pasting the token straight in. Fields::Int and Fields::Real append std::string(t_[i]), Beam appends the section label in both of its failures, and Case appends tokens[0] for an unknown keyword. Whatever bytes were on the input line come back out verbatim: a stray 0xFF, a control byte such as 0x01, or a token that is kilobytes long. The test harness reads the output as lines of text, and so probably does anything else that consumes it. A control character or invalid UTF-8 in the middle of an "error: " line can turn that into junk.

I want one small helper that every echo site goes through, rather than cleaning tokens at tokenization time. The beam label still has to reach ReadBeamSection unchanged, and the numeric parsers should see the real bytes so they reject them honestly. Only the displayed copy changes. The helper keeps the first 40 characters and replaces anything outside 0x20–0x7e with '?'. It adds "..." only when the original was longer than 40, so a token of exactly 40 characters is shown whole. The comparison is on plain char. On a signed-char platform, high bytes come out negative and fall below 0x20. On an unsigned one they exceed 0x7e. Both paths turn them into '?'. Replacing byte by byte means a multibyte UTF-8 character becomes several '?', which is acceptable for an error echo.

The test should feed a bolt line whose ex field is "\xff\x01". It should expect exactly "error: ex is not a number: ??", and check that the following valid bolt line still ends in " ok". That bumps the output count by one. Separately, the bolt validity checks are being tightened for spacings whose squared distances overflow, and those cases get their own tests.